The session object that holds the program folder and the loaded archive sits in the windows' layer. The command-line tool and the benchmarks use it too, so they depend on the GUI code. It should live in a layer of its own that both the desktop program and the CLI can share without reaching into the window code.

Right now Applicazione, and probably ControlliIntervallo with it, are declared in namespace app under the app include folder. Yet the CLI's Contesto forward-declares app::Applicazione, CaricaApplicazione returns it, and numerario-cli's main calls app::Applicazione::CartellaDatiPredefinita. That ties the terminal tool to the window layer. Moving these classes into a session namespace and folder separates the loaded-archive state from the windows that display it.

I am doing a plain move and rename rather than keeping forwarding headers or a namespace alias under app, so no dependency on the old location is left behind. Every user has to switch the include path, the qualifier, or both. That covers the windows (Inizio, Container), the two mains, the CLI commands, the benchmark and the tests, including this mini-list test fixture, which builds a session::Applicazione over a temporary folder. MiniElenco stays in app. The build files probably need the new folder too, which I still have to check. No behaviour changes, so the existing tests only have to compile and pass as they are.